The fuzz check on the calculator's arithmetic is too lenient to catch real mistakes. It accepts a refused result whenever the plain double result is at least 1e308 in size, so it never pins where refusal should begin. It would pass a negative zero, and it measures the engine against the same double arithmetic it is meant to verify. I want the check to demand exactly the correctly rounded result of each of the four operations. The engine should refuse only what has no finite value, or what the 15-digit display would show past the largest double.

Today the harness computes its expectation with plain double arithmetic in `plain` and compares the engine's result against it. When the engine refuses, the harness only complains if the expectation is finite, is not a division by zero, and has magnitude below 1e308. That leaves a broad band near the top of the range where any refusal passes. When the engine computes, the harness compares against `expected == 0.0 ? 0.0 : expected`. Because -0.0 equals 0.0, a negative zero passes unnoticed. Out-of-range operation indices get their own early branch.

I want an oracle that does not lean on the same double evaluation as the engine. So I compute in `__float128`: convert both operands, apply the operation, and round once to double. With 113 bits, more than twice the 53 of a double, that one extra rounding cannot differ from direct correct rounding for +, −, × and ÷. The expectation is therefore the correctly rounded double, whatever the compiler does with intermediate precision or contraction in the engine, probably. I prefer this to loosening or tweaking the 1e308 threshold, which would just move the blind spot.

The refusal rule gets an exact form in the same function. It refuses division by zero, any index other than 0 to 3, and a rounded result that is not finite. It also refuses a result whose `%.14e` text, read back with `strtod`, overflows. That is the case where printf's 15 digits round up past the largest double, so the display could not show it. Zero is normalised to positive zero. Because `reference` now answers for bad indices too, the separate index branch goes away. The harness just requires that the engine and the reference agree on whether there is a result at all. The failure message says which side was wrong.

The snprintf/strtod round trip depends on the C locale's decimal point. So I set `LC_ALL` to "C" at the start of each input, and a comma locale can no longer make the read-back stop early and hide an overflow. When the results differ, the report now carries the expected value at 17 significant digits. That makes a reproducer readable without re-running the reference.

What the test must pin down is exact equality with the rounded binary128 value, with no tolerance. A zero must not have its sign bit set. Refusal must sit exactly at the display-overflow boundary: the largest doubles that still print within range must be computed, and those that round up must be refused. Division by zero and unknown indices must be refused. The display-tie check further down stays as it is. If the engine does not yet meet the sharper boundary or the zero sign rule, this harness will say so, and the engine will need a look.